The designer's Edit > Undo only brings back objects that were removed. Ctrl+Z does nothing for an insert, a moved or resized object or a changed property, and nothing can be done again once it is taken back. Users expect Undo to walk back through every change they made to the project and Redo to repeat what they undid, with the usual Ctrl+Y and Ctrl+Shift+Z keys. The menu entries should also say which step they would take back or do again, and be greyed out when there is none, so users know what the keys will do.

Today the Edit popup's UndoItem calls d->ShowRemovedObjects(). That is a way to bring back deleted objects, not a history of changes. In UpdateEnabled the item sits in the same loop as NewPaintItem, PasteItem and the others, so it is enabled whenever the menu is usable, whether or not there is anything to undo. Its caption is always the fixed Texts(190). There is no Redo entry at all. The designer is gaining a project-wide undo history, an owned TUndoHistory on TObjectgenerator named History, with UndoStep and RedoStep on the designer. The menu has to drive that history instead of the removed-objects view.

So UndoItem's lambda becomes d->UndoStep(). A new RedoItem, captioned Texts(580), calls d->RedoStep(). RedoItem joins the shortcut table with Ctrl+Y, so it gets the same window shortcut context and is added to the designer like the others. After the loop I give it two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because users on different platforms reach for either. I could have used QKeySequence::Redo, but listing both keys keeps the behaviour the same everywhere.

The captions and enabled state should follow the history. I could poll it from every command that changes something, but the history already knows when it changes. So I connect its Changed signal to UpdateEnabled, guarded by a null check on d->History in case the history is not there when the menu is built. In UpdateEnabled, UndoItem leaves the shared loop. Its text comes from history->UndoText() and RedoItem's from RedoText(), with Texts(190) and Texts(580) as fallbacks when there is no history. Each item is enabled only when the menu is usable, a history exists and CanUndo or CanRedo is true. Step names may carry object names, and an ampersand in one would turn into a hot-key mark. So both captions go through PlainCaption. Its comment widens from file names to file or object names to say so.

One edge case is the history missing: the null checks keep both items disabled with their default captions instead of dereferencing nothing. Another is the menu being locked or unusable: the history state must not override that, which the leading usable term covers. The header include for UndoHistory is needed here for the signal and the accessors. The designer side still needs a look: the replaced delete and cut path, and HiddenObjectCombo going away. ShowRemovedObjects probably loses its only menu caller, and I should check whether anything else still uses it.

A test should pin down a few things. With an empty history, both items are disabled and show their default captions. After a change, Undo is enabled and names the step, and Redo stays disabled. After UndoStep, Redo becomes enabled with that step's name. A step name containing an ampersand shows literally. Ctrl+Y and Ctrl+Shift+Z both trigger Redo.